The command line always links the map-drawing code and Qt's graphical application, even for runs that draw no maps. Drawing should become a separately loaded module, so ordinary exports need only Qt's core. When the module is missing, a run asking for --atlas or --map-images should fail with a clear message.

Today the map painter header declares ExtentChoice along with its name and parsing functions. The grid header declares MapResolution and its names, and the atlas output header declares DrawnMapChoice and AtlasFileName. The command line includes maps/atlas_output.h just to read those options and to call MakeDrawnMapOutputs. That ties option parsing to the drawing code. I want the choice types in a small header, export/drawn_map_choice.h, that the CLI can include without pulling in drawing. The painter, the grid code and the atlas output then include it instead of declaring the types themselves. ChooseExtent and ResolutionMetres still belong with the maps, so they stay.

The parsing definitions need a new home too, probably a matching source file linked into the CLI. main loads the module after a short-lived core application finds the program's folder, then has the module build the application, and exits with status 2 if loading fails. RunExport takes the module pointer and refuses drawn outputs without it. Tests should pin that failure message and check that the DMAP files are left as they were.